The test that feeds the description call an endless answer checks memory by resident set size. That number is coarse. The allocator keeps freed memory mapped, and under AddressSanitizer the quarantine holds freed blocks, so RSS growth says little about what the code still holds. Because of that the bound is a loose 32 MiB against a 16 MiB read limit. A leak of a few megabytes from the bounded read would pass unnoticed. I want the test to measure memory the process's allocations actually still hold, across all threads and with or without the sanitizer, and to assert a tight bound.

Today residentKiB reads /proc/self/statm and multiplies the second field, resident pages, by the page size in KiB. The test takes this before and after test::describedWaitingOrNot against the HugeAnswer service. It then asserts that the difference is under 32 * 1024 KiB. The comment justifies that as "less than twice" the 16 MiB description limit. RSS counts everything the allocator has touched and not returned to the kernel. glibc keeps freed chunks in its arenas and per-thread heaps, and ASan's quarantine deliberately holds freed memory. So RSS after the call reflects the peak of what was read, not what is still held, and the bound had to sit above the limit itself. Such a bound cannot tell "read 16 MiB, gave it back" from "read 16 MiB and kept it".

What I want is the count of bytes in live allocations. Under ASan the runtime exposes exactly that as __sanitizer_get_current_allocated_bytes. I declare it extern "C" behind __SANITIZE_ADDRESS__ so the normal build does not depend on the sanitizer runtime. Without the sanitizer, glibc's malloc_info writes XML describing every arena. The last part, after the final </heap>, gives totals over all heaps. There, system "current" is what is obtained from the system for the arenas, and total "mmap" covers large chunks mapped directly. Subtracting total "fast" and total "rest", the free bytes sitting in fastbins and other bins, leaves what is in use. This counts every thread's heap, which matters because the description may be read on another thread when waiting. mallinfo is the obvious alternative, but its int fields overflow and mallinfo2 is not everywhere. Parsing the XML avoids both problems.

For the plumbing I use open_memstream so that malloc_info can write into memory. I free the buffer it allocates before I parse, and I copy it into a QByteArray first. The small allocation for that copy is noise against megabytes. The parsing has to be defensive. If a tag is missing, the small lambda returns 0 rather than reading garbage. If open_memstream fails, the whole function returns 0. In that case before and after are both 0 and the assertion passes trivially, which I accept as a degraded measurement rather than a false failure. The result is shifted into KiB to match the previous unit. I need malloc.h and stdio.h included.

Renaming the function to heldKiB makes clear that it no longer measures residency. The comment above it should say that memory given back counts for nothing, whatever the allocator keeps mapped, and name the sanitizers' quarantine as an example. The qInfo message changes from "resident" to "held" so the logged numbers are not misread.

With a precise measure I tighten the assertion to after - before < 4 * 1024 KiB, a quarter of the 16 MiB bound. This states the real property: once the call gives up, the buffer it accumulated is released and the process holds nothing close to the limit. The test comment is updated to say so. The other checks stay. The answer is not marked answered, the error text names the 16 MB limit, and the service sent less than half of kHugeAnswer.

Both data rows, waiting and not, run through the same measurement, so each must release its buffer. I should confirm that nothing else allocated lazily during the first call, such as CUPS state or Qt caches, reaches megabytes. If it does, the quarter bound would need a warm-up call rather than a looser limit.